The save-failure test checks that a refused write during a save keeps the previous data file and that the error names the section being written. It only works if the save writes to disk in 4096-byte blocks. The save path is being made faster and may now buffer more than that before a write reaches the file. Once that happens, the test can put the failure in the wrong section or fail for reasons unrelated to what it checks. The test should give the same result whatever buffer size the save uses, up to a stated bound.

Right now `FillLarge` builds 300 users, 600 groups, a 6000-character mail body and 400 stamp records. That is enough for each section to span a few 4096-byte blocks. For each section the test takes the first 4096-byte boundary past the section's start and calls it `t`. It sets the file-size limit to `t - 4096` and expects the block ending at `t` to be the first write to fail. That reasoning holds only if bytes reach the file in exactly 4096-byte pieces. The save code is changing: stamp records are now assembled in a `FieldWriter` and written per record, and a larger buffer may sit in front of the file. When that happens, the block arithmetic no longer lines up with the file layout.

I want a condition that does not depend on the block size. So I will set the limit to the section's first byte, `start`. Nothing at or past `start` can be written before that section begins, so the first write to fail is the one that carries byte `start`. A buffer of size B, with B no larger than the bound, fills and flushes before the section ends if the section is longer than B. That means the failing write happens while the section is still being serialized, and the error names that section. Section 0 is the extreme case, with the limit at 0 and the very first flush failing. The same argument covers it.

This only works if every section is larger than the largest buffer I allow for. I will set that bound at 128 KiB as a named constant, and the test will assert that each section exceeds it. That replaces the old check that `t` fell inside the section. The data set has to grow to meet it: 3000 users, 8000 groups, 4000 records with user IDs cycling over 3000, and an 80000-character mail body. Each '本' is two bytes in the code page, so the mail body alone gives the config section 160000 bytes. The other sections should clear the bound comfortably, and the assertion will catch it if one does not. The test will run a bit slower, which is acceptable.

Everything else the test pins stays the same. The save throws, the message matches the section's text, and the previous file on disk is intact. If the save path ever buffers more than 128 KiB, the constant and the data set have to grow together.